When a PRF profile file holds no complete point record at all (for example, only a header, or a point record cut one byte short), the profile conversion still goes ahead and replaces the previous output. It should instead refuse such a file with the usual "El fichero no contiene ningún registro que transformar." error and leave the existing output untouched, as the other converters should too.

Today `ConvertPRFPerfiles` scans the bytes into `GrupoPRF` groups, warns if the scan was truncated, sorts by Pk, and then walks the groups. For each group it counts whole point records: the records after `g.Inicio + kCabecera` up to `g.Fin`, divided by `kPunto`. It skips groups with zero. So a file whose groups all count zero is walked without a single point being written, and nothing stops the conversion. It probably still replaces the old output with an empty profile file, which loses the user's earlier result for an input that was never a valid PRF.

I want the check before anything is written, right after `ScanPRF`. I could count points during the loop and fail at the end, but by then output has probably been begun. So I pull the count into a small helper, `PointsOf`, that both the early check and the loop use, so the two cannot disagree about what a whole point is. If no group has a point, I throw `ConversionError(kSinRegistros)`, the message constant now shared with the other converters, before the truncation warning. An empty group list counts as no points too. The test writes "anterior" to the output, feeds a header plus 41 bytes, and expects a `ConversionError` with the output still reading "anterior".